Text that arrives from a card reader or a serial scanner goes straight into the log. A value containing newlines, carriage returns or terminal escape codes can therefore break a log entry into extra lines that look like genuine reader messages. Log lines for scanned values should stay single and readable, while the value delivered to the application stays untouched.

In `_handleSerialData` the chunk is decoded with `fromUtf8` and trimmed, then appended as-is to "Serial data received: " and, on a repeat scan, to "Ignoring duplicate/rapid scan: ". Trimming only strips leading and trailing whitespace, so an embedded `\n`, `\r` or ESC survives into the log. `_cardStep` does the same with `*payload` on its duplicate path. The wallet decryption logging is being handled the same way elsewhere, and its test expects control characters shown escaped, such as `\n`, `\r` and `\x1b`. So I'll route these reader log sites through the shared escaping helper in `models/log_text.h`, `logSafeText`.

I only escape at the log call, not on the value itself. `_deliver(*payload)`, the `_onCardRead` path and the `_duplicates.isDuplicate` comparison must keep seeing the raw text, because the application and the duplicate check depend on the exact bytes. The test for the serial path should feed a chunk with an embedded newline, CR and ESC and check three things: each captured log line contains no raw `\n` or ESC, the escaped form appears, and the callback receives the original text. Sending the same chunk again should cover the duplicate message. The card path's duplicate log needs the same check. I should also look over other log calls in this provider that print reader-supplied text.